After Detect Listings finds the records on a page, the grid stays empty until Capture runs. The user cannot see what the proposed captions will pull before committing. Detection should fill the grid with that page's rows right away. A later Capture should still take every page without adding those previewed rows a second time.

Right now acDetectListingsExecute runs the outline script on the detected records and updates the status bar. It leaves the capture grid untouched, so the user only sees the outline in the browser and not the data the template would extract. The simplest way to fill the grid is to reuse the existing capture path. I turn off auto-turn on m_capture, capture the page on show, and then restore auto-turn from cbAutoTurn. I don't want a separate preview renderer that could drift from what Capture actually produces. The edge case is the later real Capture, which starts on the same page. That page's rows must not be appended again, so the controller needs to treat the page as already taken. How it does that still needs a look.

The end-to-end test should check that the grid model already holds 10 rows right after detection, matching the 10 outlined records. It should then check that triggering acCapture at speed 0 still ends with 17 rows on cards-relnext-2.html. That confirms both pages are taken and the previewed rows are not duplicated.